Layouts cannot use the embedded web view control, because the program does not register it with the toolkit at start-up. A layout that names a "wkeWebkit" element does not get that control today. The control should be registered alongside the program's other custom controls, so layouts can embed it by that element name, matched without regard to case.

RegisterUiControls adds each of the program's own window classes to the application through AddWindow, one after another. The documentation comment says there are fifteen such classes. SWkeWebkit, declared in online/wke_webkit.h, is not in that list, so a layout cannot name it. I will add it to the sequence next to SCtrlIConEx and include its header. The comment then needs to say sixteen window classes. Registering it through the same AddWindow path keeps every custom control on one mechanism, so I won't special-case it. The comment says start-up registers them in the order listed, so I will put it at a fixed place rather than the end, and check that no other count or listing needs updating.

The table-driven CtrlRegister test should get a row for "wkewebkit". It should check that the tag in any case makes an SWkeWebkit, and that its base tag is "window". It should check the class-name chain "wkeWebkit", then "window". Because the control raises an event, the row should also pin event id 32071414 to the name "on_wkenotify". The test needs the same header.